In keychain mode, unlocking a tenant's store relies on a host-supplied callback that must find the tenant's key and also create and save a new one when none exists. Every host has to re-implement that rule correctly. I want the store to own the read-or-create policy and never overwrite an existing keychain item. Hosts should only read and write keychain items.

Right now `StoreState::unlock` takes a `KeychainKey`, a std::function from tenant id to key text. The callback has to return the stored key, or generate 64 random hex digits and persist them, with only a comment enforcing that. The tests use `fixedKey`, which returns the same key for every tenant, so the create-on-miss path is never exercised. I am replacing the callback with a small `KeyVault` interface. Its `read` returns an optional string and its `write` stores text. A store-side `keychainKeyText` reads first and returns an existing item as it is. On a miss it calls `newRawKeyText`, writes the result, and returns it only once the write succeeds. A read error, a generation error, or a write error each ends the unlock with that error, and the database is never opened with an unsaved key.

The header, `unlock`'s signature and the test fixtures need updating together. `MemoryVault` replaces `fixedKey`, with an optional failure message, and the host's keychain adapter probably needs reworking as well. Tests should cover these cases: the first unlock creates and stores a key; a second unlock reuses it; an existing item is left unchanged; a vault failure surfaces its message and leaves the state as it was.